Tests across the suite spell out material library rows as long hand-padded strings, with fixed-width columns and pipe separators. They are hard to read, easy to mispad, and drift between files. Tests should state only the fields that matter, and the row layout should be written in one place.

Right now the conversion test for the repair-densities menu command builds its dense and repaired Steel rows as literal strings. Each field is padded by hand to its column width, trailing zero columns are added, and the line ends in CRLF. Rows like these appear, padded the same way, in the prompt test, the tool test and the run-conversion tests. A mistake in padding or in the count of trailing zero fields would make a test compare against a row the code never writes, and it would be hard to spot. I want one shared test helper, so each test gives only name, criterion, density, modulus, Poisson and any nonzero strengths. The helper should probably have one form that ends the row with CRLF and one that does not.

Here the test passes only the first five fields, so the helper has to fill the remaining columns with zeros and produce exactly the bytes the old literals had. That is what keeps these tests' expectations the same. Besides this file's include, every other test file that used literal rows needs the same rewrite.